Previewing a large JPEG is slow, because the whole photo is decoded and then shrunk for a small pane. The pane should show such pictures quickly. Its hint and the cached copy must still report the file's true pixel size. The viewer and the clipboard must still get every pixel.

Today PreviewCache::Add takes the picture, its key and a limit, and records fullWidth and fullHeight from picture.width() and picture.height(). It then stores a side_ x side_ RGB888 copy. That is only right while the pane always hands over the fully decoded image. Once the pane reads a JPEG reduced (a half, a quarter or an eighth, as long as it still covers the pane's largest size), the picture's own size is smaller than the file's. The cache would then remember the wrong dimensions, and the hint would show them on a cache hit.

I could try to work the true size out of the scale factor inside the cache. It is simpler and more honest to let the caller pass the file's real width and height. The caller already has them from the read. So Add gains fullWidth and fullHeight parameters and stores them directly, while the small copy is still made from whatever picture arrives. The early return for a null picture, a limit of zero or less, or a key already held stays as it is, and so does eviction of the oldest item. I also need to update the header comment, the pane and window callers, and the benchmark.

A test should decode a 1600x1200 JPEG with the cache both on and off. It should check that the pane holds a smaller copy, that the hint still says 1600x1200, and that the viewer gets 1600x1200. It should also check that the one cached item records fullWidth 1600 and fullHeight 1200.